Several fuzz programs each decide their state folder their own way: they read TVLSIM_STATE_DIR, or else they make a fresh temp folder with mkdtemp. Copies of this logic can drift apart. All the fuzz programs should find or make their state folder the same way, in one place.

Today startHost reads TVLSIM_STATE_DIR, and when that is unset or empty it builds a "qxp-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, failing if that can't be done. The agent fuzzer's stateFolder does the same thing almost word for word. I want one helper in the shared test support code, qxptest::programStateFolder in test_dirs.h, and both fuzzers should call it. That keeps the env-var rule and the temp-folder fallback in one spot. The helper returns a path, so I take it as a string here.

The caller needs a way to know the folder could not be made. An empty path is the plain signal for that, and it keeps fail() and its message in each program, so the helper need not know how a fuzzer reports errors. After that, startHost still clears and recreates the folder with remove_all and create_directories, as it does now. A check should cover both cases: with the env var set, its value is used, and with it unset, a new unique folder exists.